The figure tests set up and tear down the shared world by hand: scores, map step, stars, door, time, air, message, held input, the figure's last left/right, monsters, animated objects, the level and the start point. Every world test file keeps its own slightly different version of this list, so a field that one of them forgets can carry state from one test into the next. A frame of play is also rebuilt in each file, and one death test advances the figure by a different route from the rest. I want the figure tests to start from one complete fresh world and run frames the same way the other world tests do.

Today the Figures fixture derives straight from the testing framework and keeps its own Figure. SetUp clears monsters and anims, zeroes a handful of fields, fills time to 7000 and air to 500 and lays a two-row map. TearDown undoes a different set of things: held input, the figure's last_left/last_right, monsters, anims, the level, map step and setStart(16, 100). The frames() helper calls updateAnims, updateMonsters and, while the figure lives, updateAlive. TimeUpAndDrowning repeats part of the reset in the middle of the test before laying its water map.

The reason for the drift is that every test file owns its list of globals. The worldmap header is becoming the single place that builds a world: reset the whole world object to its defaults, clear input, then lay a map. A base fixture there holds the figure, and a step function there runs one frame. I move Figures onto that base rather than adding the missing fields to my own lists, because a value-initialised world cannot forget a field. The start point at (16, 100) should come from the World defaults, so the explicit setStart in TearDown can go. The header's own comment says a fresh world puts the start point there, but I still need to check that the defaults really match.

Several tests need a closer look. TheDeathFallFromY100 calls updateAlive directly in a loop. I change it to call frames() so it advances the same way as everything else. That means anims and monsters now also run during the fall. With the pool empty this should leave the 158 frames and the x of 300 - 158 unchanged, and those expectations should keep holding. In TimeUpAndDrowning the figure is already dead when the world is rebuilt mid-test. Rebuilding the whole world there also resets the score and message, which is fine because the test only checks things after stand(48). I still need to confirm that stand still places a live figure on the fresh map.

The Monsters, Anims and Draw fixtures are moving onto the same base. They should no longer declare their own figure members. The figure tests have to keep passing unchanged: 500 frames of air, the 2-per-frame refill, "TIME UP", "SUICIDE", and the standing y of 160 on a floor in row 11.